Saving one field's alignment and resetting all alignments each repeat the same sequence against the settings file: open it, edit the alignment section, write it back, and turn any failure into a message with a leading sentence. Two copies of this invite drift, for example one path reporting errors differently or skipping the write-back rule. The file logic should live once, with each operation supplying only its own edit and its own leading sentence. What the user sees must stay the same: identical file contents, identical messages, and the in-memory offsets updated only when the file step succeeds.

Today `save` and `resetAll` each build a local `failed` lambda that wraps a reason in a translated sentence ending in "%1". Each opens the file with `platform::IniFile::open(m_path)`, moves the value out, edits, and calls `ini.save()`, returning `failed(...)` at every step. `save` writes the Top and Left keys for one catalogue index and always saves. `resetAll` removes every Top/Left key up to `model::kFieldCount`, but only when `kAlignmentSection` exists, and saves only in that case. Afterwards `save` sets the field's offsets to the new values and `resetAll` sets all of them to zero. Only the middle editing step really differs.

I'll add a private member that takes the leading sentence and an edit callable. The callable returns `Result<bool>`: an error aborts with the sentence, `true` means write the file back, and `false` means leave it alone. That bool is what keeps the reset's current behaviour of not touching the file when there is no alignment section. I'm not using a plain `Result<void>` with an always-save rule, because that would rewrite the file with no reason to. I'm also not passing a flag in from outside, because the reset only learns whether the section exists after opening the file. A `std::function` keeps the header simple. The header then needs `<functional>` and a forward declaration of `cw::platform::IniFile`, since the signature names it by reference.

The message is now built by joining the sentence and the reason with a single space, in place of the old "%1" placeholder. The text stays the same, "...not saved. " followed by the reason, but the translatable strings lose their placeholder, so translation files probably need updating. In `save`, a failing `writeString` is passed up as `Error{line.error()}` and gets the prefix once, inside the helper, just as before. The caller still sets or clears `offsets` only after the helper succeeds, so a failure leaves memory as it was.

Several test files define the same local `contents` helper for reading the file's bytes. I'll switch them to `cw::test::fileBytes`, and I still need to confirm that helper exists in the shared test utilities with the same behaviour of returning empty bytes when the file can't be opened. The dialog's repeated panel and step-button setup is a separate cleanup that goes alongside this.

The tests should pin down four things. The saved bytes must be exact, CRLF endings included, with other keys and sections kept. A reset with no alignment section must leave the file byte-identical while still zeroing memory. A refused reset must leave the file unchanged. On an open or write failure, the message must contain the path and end with the reason, the in-memory offsets must be unchanged, and no stray temporary file may remain.